When someone points the plan writer at a folder instead of a file, it does fail, but nothing checks what it says. The user should be told plainly that the path is a folder, not a file, with the path quoted the usual way. Backup file names made from a product name also need to behave predictably for all control characters, including DEL, not only carriage return and line feed. Both should be pinned down by tests so later edits cannot quietly weaken the message or let stray control bytes into file names.

Today the PlanFileWriting test checks only that `writePlanFile(dir.path(), plan)` throws a RuntimeError. That passes for any failure, so a vague message would go unnoticed. I want the description to read exactly "the plan file %1 is a folder, not a file", with the path passed through `quoted()` like other messages. `EXPECT_THROW` cannot look at the exception, so I use a try/catch. If nothing is thrown, I call `ADD_FAILURE`. If a RuntimeError is caught, I compare its `description()`. That needs the core/Quoted.h include. The existing checks after the call still confirm that the earlier file keeps "Acme" and that the folder holds only plan.json. So a refused write leaves no temporary file behind. The writer probably needs a check for a folder before it tries anything, so that this message wins over a generic open or rename error. I still need to look at whether it does that already.

For backup names, the test covers \r and \n among the separators, but no other C0 control character and not DEL. DEL is the easy one to miss, because a check like "below 0x20" does not catch it. I am adding \001 between "d" and "e" and \177 before the trailing ". ". The expected name is "2026-12-08 101500 a b c d e.json". So \001 has to act as a separator, giving "d e" rather than "de". \177 has to vanish along with the trailing dot and space, leaving no stray space before ".json".

The sanitizer in the plan code probably needs a look to make sure it treats every control character, DEL included, the way it treats \r\n. The other cases, such as " ../ " collapsing to the bare timestamp and format characters being stripped, should keep passing unchanged.